Lookups and inserts in the string-keyed binary tree get slow once the tree outgrows the cache: each level down stalls on a memory fetch for the next node. Both search and insert should traverse large trees faster, with no change in results.

Both find_recurse and add_recurse descend one node per level. At each level they call compare on node->data and the key, and only after that do they follow node->left or node->right. In a large tree the child node is usually not in cache, so every step turns into a full wait on memory after the compare finishes. The compare reads the key's text and takes a while, so I can overlap that with fetching the children. Which side we take is not known until compare returns, so I prefetch both node->left and node->right before calling it.

A null child is fine here, because __builtin_prefetch is only a hint and does not fault. The return values and the tree shape do not change, so existing lookup and insert tests should keep passing unchanged. A rough timing check on a large tree would show whether the prefetch actually helps.